Two test fixtures repeat the same watchdog. One is the test class that runs the application loop, the other is the flash-startup test class. Each sets up a single-shot timer that ends a stuck event loop after 15 seconds and records that it fired. Copying this boilerplate risks the copies drifting apart. Every test that runs a Qt event loop should get the same hang protection from one shared piece.

Today RunApplicationTest and Scale1FlashStartup each own a QTimer hangGuard and a bool hung. In SetUp each one makes the timer single-shot and connects its timeout to a lambda that sets hung and calls QCoreApplication::exit(0). It then starts the timer at 15000 ms. TearDown checks that hung is false. The code is identical in both fixtures, down to the comment. I want to pull it into a small LoopHangGuard class in its own header. The class arms the timer in its constructor and reports through Hung(). Each fixture then holds one member and checks hangGuard.Hung() in TearDown.

A base fixture class would also work, but Scale1FlashStartup has its own SetUp with a DPI assertion, and the members have a set order. A member object composes more easily than inheritance. Making it a member means the timer starts when the fixture is constructed, not in SetUp. That is earlier, but only slightly. I have to keep the 15-second single-shot behaviour and the exit(0) call. The new header must be included, and the helper added to the test build. The tests should still fail with "the event loop did not end" when a loop never returns.